For a sheet with a single row of pages (layouts 1, 4 and 5), the vertical gap field "TateAki" has no meaning, and the start checks do not read it. Whatever it holds, even a huge value like 1e38 or 1e300, must leave the drawn diagram unchanged. The cells, mark lines and drawing size should match those drawn with a gap of 0. A stale or absurd value in an unused field must not distort the drawing.

The start checks already skip TateAki when only one row of pages exists, and the sheet geometry is meant to treat the gap as zero there. The diagram built by Zumen from a Session is a separate consumer of the geometry, though. If it read the gap on its own, or scaled it to pixels, a value like 1e38 could overflow single precision or shift lines even though nothing uses the gap. I want a test at the drawing level, not only at the geometry level, because that is what the user sees.

For each of layouts 1, 4 and 5 I build a Session with PageX 100 and PageY 150. I draw once with TateAki set to "0" and once with each of "6", "1e38" and "1e300". Each run yields a tuple of the cells, the endpoints of the linesOnly primitives, and the drawing's width and height, and the runs must compare equal. I assert that the gap-0 cells are non-empty so the comparison cannot pass vacuously. Comparing with std::make_tuple needs <tuple>.